A negative held shape or scale is refused today with error 5, as is a held 0. The likelihood already reads a shape or scale through its absolute value, so a held -3 means the same as a held 3. Users who pass a negative value should have the fit go ahead with the parameter held at its size, and the call should say so in a warning. A held 0 and a value that is not finite should still be refused. The caller's hold array must not be changed.

Today `RequireHeldValues` walks the entries of `hold` that a model reads and raises `err::kInvalidArgument` with a hint in two cases: a value that is not finite, and a shape or scale (found through `ScaleAt`) that is not above 0. The likelihood takes a shape or scale through its absolute value, so refusing -3 is stricter than the fit itself. The tables and the other steps, such as the least-squares step in ParaAnalysis, should then take the same 3 that the likelihood uses. Checking in place cannot give them that. I need a function that returns the hold the fits actually use.

So I am replacing the check with `HeldInEffect`. It copies `hold`, keeps the finite-value refusal and skips MissingValue. For a scale place it continues when h > 0, raises when h == 0 with a hint that a held shape or scale is read at its size, and otherwise stores `std::fabs(h)` and calls `Warn`. The warning names the entry, its scale name and the value held. I build the named text once so the error and the warning use the same wording. Returning a copy keeps the caller's array unchanged. Callers such as Para_ML, ParaAnalysis and LDROutput switch from the in-place check to this copy, and I rename their parameter to `given_hold` where that helps. `IsScalePlace` becomes `ScalePlace` returning the place name, or "" for a location or coefficient. Any caller that tests it as a bool still needs a look.

Tests should pin down several things: a held -3 on a Weibull shape fits as 3 and warns once with that value; 0 still fails with 5; infinity and NaN fail; locations stay signed; entries beyond `HeldPlaces` or the array bounds come back untouched; and the caller's array keeps -3.